When lines are built on two threads and the writer throws while building a row, the pass does not fail cleanly. If the throw happens on the calling thread, the exception leaves the band-building code while the second thread is still running. That thread may still be saving through state the caller is about to unwind, and it is never joined. A throw from the writer on either thread should reach the caller of the pass as that same exception. The existing output file should stay untouched, and no stray file should be left in the output folder.

Today `LineBands::run` may start a second thread. The calling thread then claims and builds bands itself, and afterwards unlocks, joins `thread_` and rethrows any `error_` the second thread recorded. That join is only reached on the normal path. An exception from the calling thread's own building, for example a writer throwing in `beginLine`, skips it. The second thread keeps working and may still call the saver the caller passed in, which refers to state being unwound. The `std::thread` is then probably destroyed while still joinable, which would terminate the program. Errors from the second thread are already handled. Errors from the calling thread are not.

I want the calling thread's share in its own function, `buildOwnShare`, returning whether everything was saved. `run` wraps that call in a try/catch. On any exception it takes the mutex, calls `stop`, joins the second thread if it is joinable, and rethrows. On the normal path it joins, rethrows `error_` if set, and returns the result, as now. I could instead join in a destructor or a scope guard. But the thread has to be told to stop under the lock before the join, or the join could wait on a full run of remaining bands. An explicit catch keeps the order visible: stop, then join, then rethrow. The old `work(Builder&)` declaration goes away and the new member is declared in its place.

One edge case is when both threads fail. The caller then sees the calling thread's exception, and the second thread's `error_` is dropped. That seems acceptable, since only one exception can propagate. If no second thread could be started, the join is simply skipped.

The test should use a writer that produces final document lines and throws at a chosen row. It should run with the second thread starting at band 0, so either thread may hit the throw. Rows 0, 1, 199 and 399 of a 400-row image cover the first band, one in the middle and the last. For each, the test checks that `run` throws `std::runtime_error` and that the output still reads "old". At the end the folder should hold exactly two entries, meaning no temporary file is left behind.